Every suite-run test fixture repeats the same bench setup and cleanup: zero the time scale, restore it afterwards, and reset the simulated bench. The copies have already drifted apart. I want one shared fixture behaviour so every suite test starts and ends from the same bench state.

Today each fixture has its own SetUp and TearDown. SetUp saves vtos::timeScale() into a savedScale member and sets the scale to 0.0. TearDown puts the saved scale back and calls SimBench::instance().reset(). Most fixtures also reset the bench in SetUp, but LevelAccuracy and ReceiverBench only reset it in TearDown. That means those two depend on whatever ran before them having cleaned up. The drift is exactly what copy-paste produces, so I would rather have one base fixture, declared in a shared header, than keep patching each copy.

Each fixture drops its own SetUp, TearDown and savedScale and derives from the common base. It keeps its own limitsFolder, prompts and helper methods. WorkerStops is parameterised and currently derives from TestWithParam, so it needs the base plus WithParamInterface<StopCase> instead. Tracking and receiver helpers live in headers and need the new include too. The base should both reset the bench before each test and restore the scale after. The existing suites passing unchanged is the main check, along with a test that a deliberately dirtied bench does not leak into the next test.